The registry store can only write string values. Because of that, the uninstall entry's NoModify and NoRepair flags end up saved as the text "1" rather than as numbers, which is not how such flags are normally typed. The store needs to be able to write 32-bit integer values, and reading must report them as integers. Setup should then record those two flags as integers.

The header currently has three kinds of value. Only String can be written; ExpandString and Other exist only so that the reader can spot a non-string value and treat it as missing. WriteString is the only writer. It looks up the value by name, ignoring case. If the name is there, it sets the type to String and replaces the data; if not, it appends a new value. Then it rewrites the file through FormatLine. I am adding an Integer type. Its data stays as decimal text, so the line format does not change, and FormatLine and ParseLine only need a new type letter, 'D'. Readers that want a string still get a type that is not String or ExpandString, so they keep treating the value as missing.

I do not want to copy the whole read-modify-rewrite path. Instead I am moving it into a private WriteValue that takes a complete TRegValue, with WriteString and WriteInteger as thin wrappers. Taking uint32_t fixes the range, and std::to_string of it means the data is always valid decimal. Rewriting an existing value must replace its type as well as its data, so a NoModify first written as a string becomes an integer. A test should cover that case, the value 4294967295, and the 'D' line. Setup has to switch NoModify and NoRepair to the new writer.